The host services' record of calculator codes is being changed from a plain deque of strings to a bounded latest-records container. The test that checks which calculator texts pre-initialisation sends compares against a std::deque literal. That comparison no longer fits the new type. The test should still check the same two texts in the same order.

Today the test compares host.calculatorCodes to a std::deque<std::string> built inline, holding the COM1 and NAV1 standby-frequency reads. HostServices now keeps calculatorCodes as a LatestRecords<std::string> capped at kKeptServiceRecords. This replaces the deque plus the removed keepLatest helper. Equality against a deque probably no longer compiles, or it would tie the test to the storage type. I could add an operator== to LatestRecords, or copy its contents into a deque first. Using the gmock ElementsAre matcher is simpler. It only needs the container to be iterable, and it reports mismatches element by element.

The test must still pin down exact order and exact count: COM1 first, then NAV1, and nothing else. ElementsAre checks both. The nearby moduleVarLookups checks use size() and operator[]. Those probably still work if LatestRecords offers them, but that needs a look. The test file also needs gmock's matchers included if it doesn't have them already.